Two faults show up in the logging manager's trace entry points and panic path. A trace call whose channel name is null or invalid is not rejected before the channel lookup, so a bad caller can bring the process down. A panic line can also be written to a back-end that has already been closed. This happens when another thread removes the "panic" channel, or retunes it to a different back-end type, while the line is being written. Tracing must tolerate a bad channel argument by dropping the record. A panic write must never reach a closed back-end.

Today TraceFormatted, TraceText, TraceData and TraceError check only g_managerAlive and impl_->CountedOnly(channel, level) before building a record. Nothing in that guard looks at whether channel is a usable pointer, so a null or garbage name goes straight into the channel lookup. The fix is a pointer check placed first in each guard, ahead of the liveness flag and the CountedOnly lookup, so a bad name returns early like any filtered record. I mean to use IsInvalidPointer. I still need to confirm that it is reachable from this file and treats null as invalid.

The panic path has a different problem. PanicTraceV takes the shared lock only long enough to copy impl.panic and AddRef it. It then drops the lock, builds and widens the line, calls panic->TraceText and finally Releases the handle. The reference keeps the handle object alive, but does not keep the back-end behind it open. TuneChannel with a type change, and RemoveChannel, both run under the exclusive side and call Close on the old back-end. Either can slip in between the copy and the write, so the panic line can be written to a closed back-end. I will hold the shared lock across the whole write instead. Exclusive work then cannot close anything until the panic line is out. The AddRef/Release pair also becomes unnecessary, because the handle can probably only be swapped under the exclusive side. I should check that SetPanic is always called that way.

Holding the lock longer has costs I need to weigh. Exclusive callers now wait for a panic write to finish. I accept that because panics are rare and the write is a single line. The bigger risk is re-entry. If the panic back-end logs while writing, that record comes back through the manager on a thread already holding the shared side. Whether the lock allows a nested shared acquire without deadlocking behind a queued exclusive waiter still needs a look. The back-end layer's per-thread write frames already drop a record that comes back to the back-end it came from. The else branch, which falls back to a DebuggerBackend when panic is null, also runs under the lock now. That looks harmless, but I want to be sure it does not call back into the manager.

Outside this file, the lock alone is not enough. Once RemoveChannel or a failed retype in TuneChannel closes a back-end, impl.panic may still point at it. The shared Forget step will clear the panic handle when it targets the closed back-end, and leave a host-supplied handle alone. PanicTraceV then falls into the debugger branch rather than writing to a dead target.

Tests should cover several cases. Each Trace* call with a null channel must return without crashing. A panic trace must race cleanly against RemoveChannel("panic") and against a type-changing TuneChannel on "panic", with no write landing after Close. After such a removal, a further panic must reach the debugger fallback. A host-installed panic handle must survive removal of an unrelated channel.